When a newsletter is imported from a web page, each picture is stored under the decoded name its server gives it. That name can contain "../", backslashes, control characters or "?", "#" and "%". These let a stored file land outside the newsletter's folder, or be read differently as an address or a file name. Stored names should always be plain relative paths.

Today the picture fetcher stores a file under the decoded name the page's server knows it by, below the page's folder. Decoding is what lets "..%2F" turn into a real "../", and nothing cleans the result afterwards. I want one function in the shared picture paths code, PlainPicturePath, that every stored name passes through. Rejecting such pictures would lose content the page shows, and re-encoding would bring back the "a%20b.png" names we moved away from. So instead I clamp the name. Backslashes count as separators. In each part I drop control characters, "?", "#" and "%", then trim it. A "." part goes away, and ".." removes the previous part or is ignored at the top. Non-ASCII names stay as they are.

The edge cases are a name made only of ".." parts, which becomes empty, and a NUL or CR/LF inside a name. The fetcher's handling of an empty result still needs a look. The test pins each of these cases down: climbing past the top, Windows separators, dots and spaces, embedded controls, query and fragment marks, a percent sign, Unicode, and the all-parent name.